The dialog base class reaches for the global core manager by itself, so no window can be built over a test Env. The skin folder's default should also be plainly the executable's folder plus "/Skin", documented as such and covered by a test.

Right now the CZyDialogEx constructor calls GetCoreManager(), keeps the result in core_ and hands it out through core(). Every dialog and page is therefore tied to the global engine just by being built. I'll remove that member, the accessor and the include, and state in the header that the base knows nothing of the engine. A window that needs the core manager or the Env should take them in its constructor from whoever creates it. Every subclass that calls core() and every place that constructs those subclasses still needs a look and an update. I prefer this to a setter on the base, because a setter would leave the dependency implicit.

The skin folder's default is documented only as the "program folder". I'll tie it to QCoreApplication::applicationDirPath() and note that an application object must exist by the first look-up. GetSkinFolder returns a const reference, so the value is probably cached. The test binary's main must create a QCoreApplication; I need to check that. The new test compares GetSkinFolder() against applicationDirPath() plus "/Skin". It only holds if every other test restores the folder with SetSkinFolder, so I'll note that in a comment.